The substitute host that drives the add-in module exists once per process, and every module callback is routed to that single instance. That rules out evaluating a workbook on several threads, where each thread needs its own loaded module with its own state and its own callback answers. We want hosts to be ordinary, independent objects. Each host loads its own module. A callback should reach the host whose entry point the calling thread is in. Code that calls procedures or add-in routines directly, such as the fuzzer, stress tests and benchmarks, must still have some host answering its callbacks.

Today SubstituteHost is a process-wide singleton. Instance() hands out a function-local static, and the private constructor installs HandleCallback through InstallExcelHandler. HandleCallback forwards to Instance().Handle. Invoke is static and just calls InvokeProcedure. The manager entries go through a free CallEntry template that calls the entry with no binding at all. As a result, every callback a module makes lands on one object, whatever thread makes it. Concurrent evaluation with separate module copies is impossible, because callbacks would be answered with the wrong host's registrations, faults and cell source.

My plan is to drop Instance() and make the constructor public, with copying deleted. The handler gains a context pointer, so HandleCallback casts that pointer to the host. Rather than one global installation, I bind per thread. A small RAII class, Serving, calls BindThreadExcelHandler with {HandleCallback, this} and restores whatever binding was there before. Saving the previous binding is what allows nesting. An entry point can call back into the host, and another host's entry may be outside this one on the same thread. Invoke becomes a member that holds a Serving around InvokeProcedure. CallEntry and a shared CallWithRecord become private members that bind the same way. CallWithRecord replaces the copy-pasted bodies of ManagerInfo and AutoRegister. A missing entry still yields 0 or #NAME? as before. I considered a plain thread_local pointer to the current host, but save-and-restore through the existing binding mechanism handles nesting without extra bookkeeping.

Threads outside any entry point still need an answer, for example a harness calling the manager entries or procedures directly. AnswerUnboundThreads installs this host as the process-wide fallback. Separately, two hosts sharing one loaded image would share the module's statics. So I add LoadCopy, which relies on ModuleLoader::LoadCopy to get a private copy.

Callers need updating. The fuzzer creates its host once with new and never frees it, since libFuzzer can exit from anywhere, and calls AnswerUnboundThreads. The stress tests switch to a shared test host helper and call host.Invoke. Tests should check two things. Two hosts with LoadCopy modules called on separate threads each see only their own callbacks and registrations. And after a nested entry on one thread, the outer host's binding is restored.